When a run is paced to real time at the requested fps, nothing reports when frames fall behind schedule. The run just drifts slower than real time and gives no sign of it. Users comparing output against live playback need a warning in the run report whenever paced frames arrive late. Unpaced runs should stay quiet.

Right now the run loop keeps a pace time_point that starts at start, and options.fps and options.paced shape how frames are scheduled. Each iteration works out the elapsed time inline, only to pass it to plan.watch->Frame. The loop already has a warning channel: it pulls TakeFlatDarkWarning from the watch and forwards any non-empty text to report.Warn. Nothing checks whether frame n really landed near n/fps seconds after start, so a slow plugin or slow readback quietly stretches a paced run. I'll add a small PaceWatch helper, built from options.fps, that gets the frame index and elapsed seconds each iteration and returns a warning string, empty when the frame is on time.

This fits the flat-dark warning pattern, and it keeps the lateness rules and any rate limiting out of the already long loop. I'll compute seconds once and share it between the watch and the new check. The check runs only when options.paced is set, because unpaced runs go as fast as they can and have no schedule to miss. A test should pin down that PaceWatch stays silent for on-time frames and warns once a frame is clearly past its slot. It should also check that repeated lateness doesn't flood the report, and that fps values near zero are handled sensibly.